When a render reads a movie clip frame by frame in order, each decoded frame is still converted into a cached picture and then copied row by row into the destination GWorld. In-order reading never reuses those pictures, so the render pays for an extra full-frame copy and holds cache memory it does not need. A render should be able to turn the frame cache off entirely and have each frame drawn straight into the GWorld. Scrubbing at preview sizes should keep its cache and its hits.

Today DrawFrame looks the frame up in theState.cache. On a miss it decodes, asks the cache to Store a slot, converts into that slot, and then memcpys every row into the GWorld's pixel base. That happens even when the cache is set as small as it can go. SetLimits clamps the frame count to at least one, so there is no way to say "keep nothing." For in-order rendering that means a wasted conversion target and a second pass over every pixel. At 1080p the pass is several megabytes per frame.

I want SetLimits to accept zero frames, and the cache to report whether it keeps anything. In DrawFrame I build an ArgbPixels view of the GWorld once, before the lookup. When the cache keeps nothing, I have the scaler's ToArgb write the decoded frame directly into that view and return its result. The same view serves as the copy target on the cached path, which replaces the separate base and row-bytes locals. I prefer this to special-casing a one-frame cache. A one-frame cache still gives a hit on a repeated frame, and a caller that scrubs at a small size may rely on that. Zero is an explicit request from the render side. The comment on cCacheFrames and cCacheBytes needs rewording. It should say that the byte limit now keeps two pictures at 1080p, given the revised slot choice in Store, and that a render turns the cache off.

The test should run the jumping sequence twice, once keeping one frame and once keeping none. It should include a repeated frame, so that the one-frame run records exactly one cache hit and the zero-frame run records none. The pixels must match the in-order reference in both runs. That pins down the direct path's row-bytes handling as well.